Tree-sitter memory is kept in pools that each thread trims and measures on its own. A tree parsed on one thread but destroyed on another should not confuse that accounting. The block should go back to the pool it came from. Each thread should be able to hand back all its chunks once its trees are gone. Trimming on the freeing thread must never release memory that a tree it still holds is using. Without this, long-running multi-threaded analysis can leak pool memory or corrupt live trees.

Each thread seems to have its own tree-sitter pool. `release_tree_sitter_memory()` trims it, and `tree_sitter_memory_reserved()` reports what it still holds. The risky case is a tree handed across threads. If a free is credited to whichever thread happens to run it, two things can go wrong. The parsing thread's pool never sees its blocks come back, so its reserved count never reaches zero. The freeing thread's bookkeeping can also make one of its own chunks look empty while its own tree still lives there, and a trim would then release it. I need to confirm how the allocator attributes frees today. The fix I want is for every block to know its owning pool and for a free to route there, rather than treating the current thread's pool as the owner.

The routing has edge cases. A cross-thread free touches another thread's pool, so that path needs the right synchronisation. The owning pool also has to remain valid while foreign frees can still arrive. I should check whether the header the test uses for the grammar functions is still the right one, probably `languages/language.hpp` rather than `languages/mod.hpp`.

The test should pin down the scenario exactly. A parser thread parses a padded Python source twenty times, so more than one chunk is probably in play, and keeps the last tree. A nested thread parses its own TypeScript snippet, drops the foreign tree, and trims. It then still counts more than five nodes in its own tree. After each thread's parsers and trees are gone, both report zero reserved.